The check for StarTracker modules whose samples would play silently walks the tracks using a count worked out from the module type's pattern and channel numbers. If a later check changes the type, that count can run past the tracks the load made. It should only walk the tracks that exist.

Today AMSoundsSilent loops t from 0 to uint32(module.patternNum) * module.channelNum and reads module.tracks[t]. It guards each entry against nullptr, but not against running off the end of the array. That product comes from the module's current description. The load allocated the tracks using whatever numbers it saw then. If a later check changes the type, and so the channel count, the product can exceed the number of allocated tracks, and the loop reads past them.

The fix is to bound the loop by module.trackNum, which is the count the load itself recorded when it built the tracks. I don't want to clamp the product or recompute it another way, because any value derived from the type can drift again. I still need to check that trackNum is filled in on every StarTracker load path and matches the allocation. A test should load a StarTracker module whose type is reclassified afterwards, with more channels than were loaded. It should confirm the check only reads allocated tracks and still gives the same answer for ordinary files.